The configurator is getting a "Memory Cards" dialog for viewing the saves on the cards in MEMCARDS\ and moving them between cards and files. The test suite has nothing to check it with. It cannot make card images holding known saves, read or select rows of a list view, or find a message box that carries the same caption as the window that owns it. We want shared test helpers for these, so that tests can build cards and save files on their own and check what the dialog shows and writes. Faults in the product's card handling should then show up rather than be masked.

The shared test helpers can find a dialog by caption and process, wait for a window to go, read item and box text, list a process's other dialogs, and report the main dialog's switches. None of that is enough for the memory card dialog. If its confirmations or errors reuse the owner's caption, WaitForDialog by caption alone could return the owner itself. So I want a wait that takes the owner window and accepts either a dialog or a message box owned by it.

The cards must be built in the tests, byte by byte, from the card format rather than through the product's own parser or writer. Otherwise a shared mistake would cancel out. The card is 131072 bytes. Frame 0 starts with "MC", and every header and directory frame is sealed with byte 127 as the XOR of bytes 0–126. Directory frames 1–15 start free (state 0xA0, next 0xFFFF). Frames 16–35 hold the broken sector list, and frame 63 copies the header.

A save occupies blocks linked by 0x51, 0x52 and 0x53 entries. Only the first entry carries the size (block count times 8192) and a name of at most 20 bytes. Each entry's next field holds the following block's number minus one. Letting the caller give the block order lets tests cover saves that are not contiguous. The first block carries "SC", the block count, a Shift-JIS title, a palette and an icon. The other blocks get a pattern from the seed and index, so a misplaced or mixed-up block changes the bytes a test compares. A .mcs file is a directory frame followed by the save's blocks, for import and export tests.

For the list views, the tests run inside the process, so I can send list view messages directly. I join columns with " | " and convert to UTF-8 so that Shift-JIS titles compare as plain strings. That needs commctrl.h in the implementation. Selecting a row must behave like a click, with focus and the change notification, because the dialog probably enables its buttons from that notification.

Tests should then pin down the following. Each card's rows show the right names and titles. Copying or moving a save gives the target identical block bytes with correct links and checksums. An imported .mcs lands whole. The owned message boxes appear where expected.